Searching day records builds, for every year file, a full list of all its parsed records before any matching is done. Only a few usually match, so the search holds a whole year's records in memory and copies every text field. It should instead look at each record as it is read and keep only the ones that match. Error handling must stay as it is: a damaged file is still skipped as a whole, and the other files are still searched.

Today decodeYearFile walks the lines of the bytes, decodes each from CP932 into one reused UTF-8 buffer, and parses it into a fresh element made with emplace_back on a vector reserved from the byte size. Load_day calls readYearFile for each file. It adds the vector's size to totalLines and then moves only the matching records into Data_Input. The full vector is pure overhead for the search. I also notice that MatchedRecord keeps dayFirst even though no table reads it, so I can drop that field while I'm here.

I'll move the line loop into a template that takes two functions: one gives the record to fill and one receives it after parsing. decodeYearFile keeps its behaviour by handing out new vector elements and doing nothing in the callback. A new forEachYearRecord reuses a single DailyRecord and passes it to a std::function callback, which may move texts out of it. The `why` string also becomes reused. I choose this over a generic visitor on readYearFile because Load_day only needs the bytes, which readFileBytes gives it. I don't need fingerprints there.

The catch is that a FileError can now come after some records have already been handed over. Load_day has to note the records size before each file and resize back to it on an exception. It should count lines locally and add them to totalLines only after the file succeeds. A test should check that a file that fails partway adds no records and no lines, and that the matches and totalLines are the same as before for clean files.